The registry file format header and the case-blind name index sit in two different places, buildlib and hivecast. Yet the writer, the INI registry, the file reader, bakedump and the fuzzers all share them. They should live together in one neutral home, so the format's pieces stop being owned by one consumer.

Today RegistryWriter includes buildlib/registry_format.h for the layout and hivecast/name_index.h for NameIndex. It keeps two NameIndex members: section_index_ maps section names to their position in sections_, and key_index_ covers only the newest section's keys, and AddSection clears it. The generic OpenNameIndex lives in the buildlib namespace, and NameIndex in hivecast. So a hivecast class depends on buildlib internals, and the format header sits under a library that is only one of its readers. I want the format header, OpenNameIndex and NameIndex moved into a shared registry directory and namespace. The kText constant is already spelled registry::kText.

In the writer that means new include paths, the members typed as registry::NameIndex, and the file comment pointing at registry/registry_format.h. The kAbsent checks in the .cc file become registry::NameIndex::kAbsent. FindKey probably still comes from hivecast, so the .cc files need hivecast/key_search.h included explicitly. IniRegistry, CFileRegistry, column_keys, bakedump and the fuzzers need the same include updates. I also rename the OpenNameIndex header guards and test namespace. Behaviour must not change. The moved test still checks that case-variant names share a number and that first-take order is kept.